The add-game dialog test and the main-window test each carry their own copy of the code that simulates a key press by name and a spontaneous mouse-wheel turn delivered to the control under the pointer. The two copies can drift apart. Both tests should share one helper for simulated user input, so that a fix or change is made in one place.

In the dialog test's action dispatcher, "key" turns a name into a QKeyCombination through QKeySequence and sends it to the dialog's window handle with QTest::keyClick. "wheel" maps the centre of the named control into dialog coordinates and finds the child under that point with childAt. It then builds a QWheelEvent of 120 times the notch count, marks it spontaneous so Qt may move the focus with it, and hands it to qApp->notify. TestFrmMain's Press and Wheel do the same against the main window. I will move both into a shared header one directory up, userinput.h, as PressKey(top, name) and TurnWheel(top, over, notches). Both take the top-level widget so that either test can call them. Each test then includes the header, and the main-window test loses its private Wheel.

The helper has to keep what the old code did. Keys must go through the window handle, so that shortcuts and focus changes act as they do with real input. The wheel must go to whatever lies under the pointer, not to the named widget itself, because a child such as a viewport may sit on top. The existing tests check focus trails and the "events" log. If those still pass with the same expectations, that confirms the behaviour has not changed.